Searching for the input that gives a target result is only as exact as the rounded text the form shows for that result. A result shown to a few decimals looks equal to the target across a whole band of inputs, so the search cannot find the root more finely than the display allows. The search should compare against the value the computation actually produced, with all its digits, wherever the shown text is just that value rounded. It should fall back to the text otherwise, so roots come out far more precisely without changing what the form displays.

Today `CFormCopy::Compute` fills each read field's `texts` entry with the trimmed text the form shows. Its `values` entry is whatever `ParseFieldNumber` makes of that text. A search built on these values therefore sees a staircase: the result field is printed to some number of decimals, and every input whose result rounds to the same text looks identical. Bisection stalls at the width of that step, not at the precision the arithmetic really has. Recent solver tests want the result to about 1e-9 relative, and over intervals reaching 1e300, which the shown text cannot deliver.

The computation does know the unrounded numbers. The form's verdict carries `limit` and `demand` with the symbols they belong to, and when the form records its steps, each `CalcStep` has a symbol, a unit and a value. So for each read field I will look up the full value behind its text. First I try the verdict, if its unit matches the field and its limit or demand symbol is the field's name. Then I try the last step with the field's symbol and unit, walking the steps from the end because a symbol may be recomputed and the last assignment is what reaches the field. I accept a candidate only if the text really is its rounding. For plain decimal text that means within half a unit of the last shown decimal, plus a tiny relative slack. For text with an exponent, which carries about 15 digits, it means a relative 1e-14. A non-finite candidate never matches. If nothing matches, the full value is just the shown value, so a mismatched symbol, a unit conversion or a stale step cannot leak a wrong number. Reading more digits out of the text is not possible, and changing the display is not wanted.

Recording steps costs time and memory, and a copy used for a long table does not need it. So recording stays off unless the caller asks for it. I will add a switch on the copy that turns recording on for the current form, and I will remember the setting so the form rebuilt by `Redo` after the form closes records too. Otherwise every computation after a close would silently fall back to rounded values. The `Probe` in the solver turns this on and reads the new field instead of `values`.

Edge cases: when the whole computation is refused, the full values equal the shown values, NaN where the text is no number, and I do not consult steps. A shown value that is NaN or infinite is returned as is. A field that `FindField` cannot resolve keeps its shown value. Fields left out in part still have an empty text and NaN, and since nothing rounds to NaN, no step overrides them.

Tests should pin down that solved inputs reproduce the target to 1e-9 relative on closed-form cases. They should cover wide intervals from 0 up to 1e300, and check that the result with every digit, taken from the verdict's limit or the last step, stays within tolerance when the reported value is typed back in. The solver's bookkeeping of computations near the budget also probably needs a look.